Nearly every D3D rendering test begins by clearing the target to black by hand before it draws. The repetition is noise, and a new test that forgets the line starts on whatever the target happened to hold, so its expected pixels depend on memory it never set. The test fixture should hand every test a target that is already black, and the tests should drop their own clearing. The file also closes and reopens its namespaces partway through for no reason; it should be one continuous block. No test's meaning should change.

Today the D3DTest fixture's SetUp creates the IDirect3D2 object and the HAL device over target_, and sets the cull mode to D3DCULL_NONE. It does not touch the target's pixels. So DepthTestKeepsTheNearerOfTwoCrossingTriangles, GouraudBlendsTheCornerColoursAndFlatTakesTheFirst, PerspectiveTexturingFollowsTheDepthOfAReceedingQuad, TrianglesSharingAnEdgeCoverEachPixelOnce, CullingDropsTheWindingItIsAskedTo, BadBatchesAreRefusedWholeAndWildVerticesStayInside, AReleasedTexturesHandleDrawsUntexturedAndNeverReachesAnother, ViewportClearFillsWithTheBackgroundInsideTheViewportOnly and WireframeDrawsOnlyTheEdges each open with Fill(kBlack). Their assertions read pixels back with At and compare against exact values, so an unset target would make the results depend on stale memory. The shared-edge test leans on this hardest: it blends with ONE/ONE and needs a zero start to see each pixel covered once.

The cause is simply that the baseline belongs to the fixture and lives in each test instead. I am moving it into SetUp, as Fill(0) after the cull mode is set, so it runs before every test body. kBlack is 0x0000, so Fill(0) gives the same target the tests built for themselves, and every expected pixel stays the same. I could add a helper or a flag for tests that want another starting colour, but nothing needs one. A test that wants a different background can still call Fill itself after SetUp, and the later fill simply overwrites the black one. ColourKeyedTexelsLeaveTheTargetAsItWas is one I leave alone; it probably sets its own background to show that keyed texels keep it, and that should still work on top of a black start.

I am not adding a fill in TearDown. TearDown releases the device, and clearing there would do nothing for the next test. Clearing at the start is the thing the tests rely on.

Some edge cases need checking. The fill has to come after device creation, because SetUp may bail out early on a failed ASSERT_EQ. In that case the test is already broken and the missing fill does not matter. Tests that never drew, like DevicesAreListedAndScenesDoNotNest, now pay for one extra 64 by 64 fill, which is negligible. Once the per-test calls are gone, kBlack may still be used in comparisons elsewhere in the file, or it may become unused and earn a warning. That needs a look before I decide whether to keep it.

The other cleanup is structural. After the viewport-clear test the file closes `namespace {` and `namespace d3dtest`, then reopens both for the remaining tests. The two anonymous namespaces are one and the same, which is harmless here but pointless. Merging them puts DevicesAreListedAndScenesDoNotNest, WireframeDrawsOnlyTheEdges and whatever follows in the same block as the constants above them, so the file reads as one unit.

No new test is needed, since the point is that behaviour is unchanged. The whole suite passing with identical assertions is the check. That includes the shared-edge additive blend, which would catch a non-zero start, and the wireframe test, whose interior pixels have to read as unlit. The fixture now promises a black target, and any future test can rely on that.